Every list in the program is shown in one grid view, but that view is tied to a single list model class and to its own delegate. Colours are split between one background colour on the view and a header colour, while each frame builds and keeps its own row colour sets. A frame therefore cannot show a different kind of table model in its grid. Cell colours cannot come from the grid's state (current cell, focus, selection). Nothing reports how a given cell or header cell actually looks, so appearance cannot be tested. The view should accept any table model, own one set of colours taken from the palette, and expose each cell's current look.

Right now the view constructor installs a TMvGridDelegate and records a single QColor, FColor, taken from the palette's Base role. SetColor stores it and calls viewport()->update(). FixedColor and SetFixedColor just forward to the header, which keeps its own FFixedColor from the Button role. The rest of the colouring lives in the frames. TFrSelectGrid makes a TRowColorList, calls SetDefaultColors, and has to call PrepareRowColors again from SetColumns, because a descendant's colour sets can only be built from the descendant's own constructor, once the base constructor has run. So colour is spread across three places, and the frame has to hand it to the model.

I want the view to hold one GridColors value, initialised from the palette, and the delegate to work out each cell's look from those colours plus the view's state. The frame's colour list and its preparation steps then go away. The model only has to supply texts and roles. The header works out its own look: its plain back is the Button colour, the data column's header is shifted lighter while the view has focus, and the sorted section is drawn bold. That also removes the fixed colour from the header. Keeping one QColor per use and adding more setters would leave the frames in charge of colour, and that is the part I want gone.

The view also changes type from TMvGridModel to GridTableModel, together with the delegate and header includes and the role constants used when sizing columns. TMvGridModel is still what TFrSelectGrid creates, so I expect it to become a GridTableModel. The frame keeps a typed pointer, FListModel, for SetColumns, and gains a way to swap in another model and restore the current column at row 0. TextMargin moves to GridDelegate, and the width calculations in sizeHintForColumn, StretchMinimum and NarrowWidth follow it unchanged.

To make appearance testable I add a CellLook query on the view. For a negative row it converts the header's look of that column: font, back, fore and alignment. Otherwise it asks the delegate for the look of the model index. With no model it returns a default look instead of dereferencing null. SetColors stores the value and calls RepaintMarks, not just a viewport update. I still need to check that RepaintMarks covers both the header and the viewport, since header backs now depend on state too.

RestoreCurrentCell currently sets FQuiet and uses a scope guard to reset it to false. That is fine on its own, but once model changes can be wrapped the same way, a nested restore inside a quiet change would switch reporting back on too early. I am pulling the wrapping out into Quietly, which saves the previous FQuiet value, restores that value on exit, and runs the passed change. RestoreCurrentCell becomes Quietly around SetCurrentCell, and frames can wrap row reloads so that row moves are not reported as the user's moves through OnSelectedCell.

Tests should pin down several things. CellLook(col, -1) gives the Button colour normally and the shifted colour only for the data column while the view has focus. The sorted section's header font is bold and not italic, underlined or struck out. The header alignment is taken from the model's TextAlignmentRole, masked to the horizontal part. A view with no model returns the default look. A fresh view's colours equal those built from its palette, and after SetColors the looks reflect the new values. OnSelectedCell is not raised inside nested Quietly calls, and it is raised again once the outer call returns.